Loading a picture file through the one-call loader gives no sign of how far it has got. A large BMP, GIF, ICO or JPEG can take a noticeable time, and the caller has no way to drive a progress bar while it runs. Callers want to be able to pass an optional progress receiver. Every kind of file should then report a maximum of 100, percentages that rise to 100, and 0 again once it is done. Callers that pass nothing should see no change.

Today LoadPictureFile only dispatches on the upper-cased extension. It calls ReadBmp, LoadIconFile, LoadGifFile or LoadJpegFile, and none of them is told about progress. I will give each of them and both LoadPictureFile overloads a trailing Progress* that defaults to nullptr, so existing callers still compile. BMP and ICO can pass the pointer straight to ReadBmp and ReadIcon. I still need to check that those readers follow the same contract: maximum 100, then 0 at the end. For GIF I only install GifDecodeOptions::on_progress when a receiver is given. JPEG is the awkward case because it goes through a shared TJPEGImage. Its OnProgress handler belongs to the shared object, so I have to lend it for one load and restore the old handler on every exit, exceptions included. A small RAII loan does that, and I prefer it to replacing the handler for good. In the GIF and JPEG paths a ProgressScope sets the maximum. I call Set(100) explicitly after success, because decoders may never report a full 100 themselves. The scope's destructor then reports the final 0.

The test writes one picture in all four formats. Its size is 40 by 130, so the decoders get more than a single step of work. It records SetMax and SetPosition calls. It checks that the maximum is 100 and that there are at least three positions. The last position must be 0 and the one before it must be 100. Everything before the final 0 must be non-decreasing, so std::is_sorted needs <algorithm>.